The OrbRemote 2.1 edition still gets the OrbRemote 4.2 main window: the 4.2 title, controls and boot-loader handling. Each edition should show its own window, in the Qt program, in orbctl and in the tests. The 2.1 window has no boot-loader state.

The header declares one layout, OrbRemoteLayout, and every consumer reaches for it directly. That holds for the Qt window, for orbctl's FindPressable and Status, and for the PanelFixture's view. Because of that, the window's controls and connection table never depend on the edition, even though COrbRemoteApp already takes an Edition. I am adding OrbRemote21Layout and a LayoutOf(Edition) selector, and the header pulls in device/edition.h for the enum. I prefer that to scattering edition checks at each call site. The 2.1 window knows no boot-loader state, so its ConnectionTable gets a null bootLoaderText. I am documenting that in the struct, and code that writes that text probably needs to handle null. The 2.1 panel control list also has to cover every control that follows the connection.

Callers then move to LayoutOf. orbctl validates control names before it knows the edition, so that check must accept either window's controls. It also has to report a missing control at press time instead of dereferencing null. Tests should pin that the 2.1 layout never shows boot-loader text, which controls each state enables, and the title and captions.